Moving the hot button forwards and backwards through a menu's buttons is handled by two near-identical routines, SelectNextButton and SelectPreviousButton. They differ only in direction, so any fix to one (the clamping of an out-of-range hot button, wrapping, or the edge-hit and keys-released flags) has to be copied by hand into the other and can easily drift. I want this step written once for both directions. Keyboard navigation should behave exactly as it does now, including wrapping and edge reporting.

Both routines clear NavHitEdge, pull HotButton back to FirstButton if it lies outside FirstButton..LastButton, and then step by one. With wrap on, they jump to the opposite end at the last (or first) button. Without wrap, they stop at the end and set NavHitEdge. Both finish by clearing NavKeysReleased. The only differences are the sign of the step, the end being tested, and the end wrapped to. I plan one file-local helper that takes the direction as +1 or -1. It works out the end in that direction and compares the hot button against it. The two public functions stay as one-line forwarders, so NavigateVertical and any other callers keep their names and signatures.

I express the step as "not yet at the end, so step" rather than keeping the old split between a wrap branch and a "< Last" or "> First" test. That way one condition covers both directions. Once the hot button has been clamped into a range where FirstButton <= LastButton, "not at the end" means the same as the old strict comparison. Wrapping and edge reporting are therefore unchanged, including for a single-button menu, where stepping without wrap reports the edge and stepping with wrap stays put. An inverted range with FirstButton greater than LastButton would take a different path without wrap. I should check whether menus can ever reach that state.

The race test fixtures repeat a shared SetUp in the same way: start the race, skip the banner, clear the course, and zero the spawn chances. Those are collapsed into a common RaceOnAnEmptyCourse base alongside this change. Tests for navigation should cover both directions, with and without wrap, at each end and in the middle. They should check that an out-of-range hot button is clamped first, and that NavHitEdge and NavKeysReleased end up as before.